In the show window, a frame picture setting made only of blanks, which can come from a hand-edited settings file, leaves the frame with no picture. It should show the built-in golden bar, the way a blank clock colour falls back to its default. The sample should keep showing the dialog's text as it stands. After the mail talk look ends, the frame should return to exactly how it looked at start.

Today `framePictureFrom(path)` returns `imgDummy`'s picture only when the string is strictly empty. A text of blanks goes on to the file check, finds no such file and yields no picture. The fix cannot trim in every case. The sample shows the dialog's unsaved text, which the dialog trims only when it saves, so there blanks really are a file name that no file has. That is why I keep the `Kind` in the view and apply `trimControl` only for `Kind::Show`.

The talk look also needs the normal look to put back. The form currently keeps `m_baseColor` itself, but `setClockColor` remembers nothing and the frame picture is not stored anywhere. I move that state into `FrameView`:
- the panel colour, captured at the end of the constructor;
- the clock colour, with a private `showClockColor` so the black used for the talk look does not overwrite it;
- the picture as `imgGaku` holds it once it is sized, so restoring it needs no new decode.

The form then has to call `setFramePicture` after arranging the frame and forward `talkChanged` to `setTalkLook`.

Tests should pin down:
- blanks give the golden bar for Show and no picture for the sample;
- switching the talk look on and then off restores the panel colour, clock colour, picture and clock text, even when the picture file was missing.